When the host's game is published to the online registry, the listing goes out only when the publish is triggered. Those triggers are hosting, a seat filling or emptying, or the options being confirmed. The registry drops a game after 15 minutes. A long game whose table stays the same therefore falls off the list. While the game is listed, it should be re-sent to the registry regularly so it stays visible. A host that has crashed should still age out.

Today Publisher sends a Publish request from UpdateOnlineGame and sets listed_. Withdraw sends the clear request and clears listed_. Nothing re-sends in between. With the registry keeping entries 15 minutes, I will re-send the same publish every five minutes while listed. That keeps a live host listed, and a crashed one stops refreshing and expires. I want the interval to be a Publisher constant, kRefreshMs. I'll take a TimerSource in the constructor rather than owning a QTimer. That keeps Publisher testable with manual timers, the same approach being applied to the search panel's timers. The timer restarts on every publish, so the five minutes count from the latest send, and Withdraw stops it.

The awkward case is hosting ending or publishing being switched off without a withdrawal. The tick therefore re-reads the snapshot and stops the timer instead of publishing when Hosting or PublishGame is false. Otherwise it calls UpdateOnlineGame, which restarts the timer. I'll expose Refreshing() so tests can check the state. Every construction site needs a TimerSource, including the existing settings-matrix test. A new test should pin down several things. Advancing the manual clock five minutes re-sends the publish with the same game details. A withdrawal stops further refreshes. A tick after hosting ends sends nothing and leaves the timer stopped.